Copying a large selection from the text views freezes the window while the whole clipboard text, and the formatted HTML for results, is built. This happens with a year of search results or one giant line. Copy should return at once, and the text should still paste correctly into other programs.

Today SelectionMimeData builds a QMimeData right away from SelectedText(). ResultsView's override also loops over every selected line to assemble HTML with bold runs. For a huge selection, all of that work runs on the GUI thread at copy time. The fix I want is to keep the copied range together with a copy of the LineStore, which shares the characters and so costs little. The text is then made only when some program asks the clipboard for it. I'll add a protected SelectionData helper that takes a MimeMaker callback and the list of formats it produces. Small selections, up to kAnnouncedLength by offset, are made at once as before. Larger ones go into a QMimeData subclass whose retrieveData runs the maker a single time, caches the result, and then drops the store copy.

Routing everything through one helper is better than having each subclass re-implement lazy data. Both the base class and ResultsView pass lambdas that read only from the given store and positions, not from the widget, so they stay valid after later edits. The formats must be declared up front, because hasFormat and formats are answered before anything is made. In the header I also need <functional> for the alias. Tests should check three things: a small copy yields identical text and HTML, a large copy lists both formats, and a large copy pastes the original text even after the document has been edited.